The category grid shows only node names, and a name like "Cigales" can sit in more than one place in the tree, so users cannot tell which one a row holds. Each name cell should show its place in the tree as a tooltip. Also, double-clicking the current cell should reliably start editing.

The grid lets callers set a cell's background colour through setCellColor, but it offers no way to attach a tooltip to a cell. The categories form now keeps each row's ancestors' path and wants to show it on the name cell. I'll add setCellToolTip next to setCellColor and follow its pattern. It looks up the item with cell(), returns early when there is no item or the tip already matches, and makes the change inside a CodeScope on codeDepth_, so a programmatic change is probably not mistaken for a user action. Repainting calls it on every row, so the equality check matters.

In mouseDoubleClickEvent the code currently calls MoveTo and opens the editor only if that returns true. The single press before a double click has usually made the cell current already. MoveTo may then report false, so editing never starts. I'll open the editor when the clicked index already equals currentIndex(), and otherwise call MoveTo as before. A test should cover two things. A double click on the current cell must open the editor. A tooltip set to the same text must leave the item untouched.